The store's file handling is spread over several small headers: one for the low-level call hooks, one for saving, one for the folder lock and one for creating new files. Both the store and the key protection code have to include most of them, and the store's tests reach into the saving helper just to learn the 4 MiB size limit. I want the file operations gathered in one place, with the size limit belonging to the store itself, so callers and tests depend on one coherent interface. Behaviour, including every failure path the tests inject, must stay exactly as it is.

Today the store test includes the saving header and the call-hook header on top of the store header. It builds its injected failures as a syscalls::Calls, installs them with syscalls::set, and clears them in cleanup by passing an empty set. Every size check takes savefile::kMaxSize: the "exactly 4 MiB" and "one byte more" rows of the open table, the save that must not grow past the limit, the store that is refused because of its size, and the case where the file turns too large between opening and saving. The key protection source is in a worse state. It pulls in four headers (folderlock, newfile, savefile and syscalls) just to read and write one key file.

The problem is the split, not any single helper. The size limit is a rule about what a store may be, yet it lives with the save helper. The call hooks, the lock, fresh-file creation and reading are really one layer of file access, yet each sits under its own name. I am folding that layer into a single files header that holds the call table, the hook setter, readFile, the folder lock, folder creation and leftover cleanup. The limit moves to store::kMaxSize, next to the load and save functions in the new store source that use it. That source keeps a static_assert that kMaxSize is 4 << 20, so the refusal text "it is larger than 4 MB" cannot drift from the number.

I could keep the old headers as thin forwarders, or add aliases so both savefile::kMaxSize and store::kMaxSize compile. That would make the move smaller, but it leaves two names for one thing and gives the next caller no way to tell which is meant. A clean rename is better. The hook setter becomes files::setCalls rather than a bare set, because inside a broader files namespace a bare set would read ambiguously next to the other helpers.

Beyond this test, the userprotect source switches to the files header plus store.h and calls files::readFile. The userprotect test switches to files::Calls and files::setCalls, including its cleanup reset. The old headers and their sources go away, so the build lists probably need a look to make sure nothing else still includes them.

The edge cases I care about are the boundaries and the resets. The file that is exactly kMaxSize must still open cleanly, and kMaxSize + 1 must still be refused with the same reason. noSaveGrowsPastTheLimit builds a buffer from int(store::kMaxSize), so the type stays the same. Every test that installs failing calls must clear them afterwards, both inline and in cleanup, or later cases would inherit broken I/O. The failing() helper keeps all its named calls: write, cut write, zero write, interrupted write, fsync, folder fsync, close, interrupted close, rename, read and read part way. The injection surface must not lose any of them in the merge.

The tests already pin down what matters, so their assertions stay unchanged; only the names they reach through change. They should still show the following. The size boundary holds in both directions. A refused store is never written. A save that meets a full disk leaves the earlier file alone. Each injected failure yields the same reason and leaves the folder holding only Programmer.conf. On the key side, interrupted reads are retried and hard failures are reported, exactly as before.